When a month has no hot-water demand, because its occupancy is zero or the water is wanted at the mains temperature, the coverage and flow-temperature steps divide by zero. Each such month raises a zero-divide or invalid-operation message, and the stale number stays in the cell. An empty month is a legitimate input and not an error. Such a month should show no coverage and no flow temperature, clear any old value, raise no message, and let the rest of the rule and the totals go on.

Today CoverageStep multiplies SystemEnergy by 100 and divides by RequiredEnergy. When RequiredEnergy is "0", that division fails: zero-divide when energy is nonzero, invalid when it is also zero. FlowTempStep divides energy by DailyWater and adds MainsTemp, so a DailyWater of "0" fails the same way. The existing test in SystemSteps pins these as failures. I want to treat a zero denominator as "no consumption". Where the number would go, I write the empty text, which overwrites any earlier value such as 80 or 48, and I return quietly. I prefer an explicit check on the divisor to catching the failure afterwards, because other failure kinds like a Conversion on an empty cell must still surface. I check the divisor after reading the numbers, so an empty MainsTemp still fails as Conversion. That becomes the new expectation in the untested-reads test, which replaces the zero-divide and invalid ones.

A new test should cover both SystemEnergy "100" and "0" with RequiredEnergy and DailyWater at "0". Prefilled coverage and flow-temperature values must both end up empty. The other suites that relied on Persons "0" to provoke a batch of zero-divide messages need a different trigger, probably a huge persons count whose rounding goes invalid. The cascade test for August now expects a single ZeroDivide, from collector water. A new cascade test should confirm that totals still get written when a month is empty.